Updates only start a downloaded installer when its signer's name equals one configured string. That is a thin description of the publisher, and it breaks if the certificate's subject changes. Trust should rest on the certificate's organisation and common name together, or on specific known certificates.

Today the config header exposes, among its constants, installerPublisher = "Varno". isTrustedInstaller accepts a valid signature whose single signer string equals it exactly. That one string cannot say which subject field it means. It also cannot cover a reissued certificate whose subject reads differently. So I am turning the constant into a function that returns a struct holding organisation, common name and a list of SHA-1 thumbprints. The header then needs QStringList. The function, rather than a constexpr, probably suits a value made of QStrings, and its definition needs a home in a source file. InstallerSignature has to carry O, CN and thumbprint, which the Windows runner fills in.

Edge cases: the publisher's subject only counts when both configured fields are non-empty, so an empty configuration never matches an empty subject. Thumbprints in the Windows form with spaces, and in upper case, must be normalised before comparing. A prefix must not match. Tests should show that an O-only or CN-only match, look-alikes, a case change and broken signatures all fail, and that a pinned thumbprint passes whatever the subject says.